The grade kernel takes its settings as a flat set of uniforms, but there is no single trusted way to turn a suggested grade into them. Each caller, and each test, fills the fields by hand, so the CPU kernel, the GPU path and the tests can drift apart. Any move a grade leaves out should come through as "no change", not as some accidental default. The kernel's unit-clamp helper also has a name generic enough to collide with similar helpers once grade headers are used together. The test suites each keep their own copy of the RGB near-equality check as well.

The kernel header defines GradeUniforms as a plain struct. Its fields default to neutral values where the lines show them: satShadows, satHighlights and contrast are 1. grade() reads moves, lum, moveCount, sat, the zone saturations, contrast and hold. It only applies hue moves when moveCount is above zero, and it caps the loop at three. Nothing in the header knows about SuggestedGrade. So anyone holding a grade has to decide alone how its fields map onto these uniforms. The tests do the same, as with helpers like oneMove that set moves[0] and moveCount directly.

I want one conversion that lives on the type it produces, declared as a static factory on GradeUniforms that takes a const SuggestedGrade&. That puts the mapping beside the fields it fills, and callers on every path get identical values. I declare it in the header and define it out of line. The definition will probably need SuggestedGrade's details and anything else that is heavy. The header has to include develop/SuggestedGrade.h for the parameter type. A forward declaration would do for a reference parameter, but the include is simpler and harmless, provided SuggestedGrade.h does not include this header back. I still need to check that.

The contract I'll write on the declaration is that moves the grade lacks change nothing. Concretely, the factory starts from the struct's defaults and only overwrites what the grade actually specifies. moveCount stays 0 when the grade has no hue moves. Contrast and the zone saturations stay at 1 when the grade leaves them alone. The edge cases are a grade with more hue moves than the three slots, where the kernel only ever reads the first three, and a grade with no skin hold, where the hold factor must leave k at 1. I need to confirm how hold and sat default in the struct, because the lines I'm working from don't pin those values down.

Separately, I rename clamp01 to clampUnit throughout the header: the float and RGB overloads, smoothstep, hsv2rgb, the colour weight and S-curve in grade(), its final clamp, skinChroma, wearColour, colourLayer and holdMask. The kernel tests pull in the kernels with a using-directive next to other grade headers. A name as common as clamp01 is likely to become ambiguous there, or to shadow a different helper quietly. The behaviour stays the same: both overloads still clamp to the range 0 to 1. Any other file that calls the old name needs a look and an update.

In the same pass, I drop the two copies of expectNear on RGB from the grade-application and grade-kernel tests. I point both at test::expectNear from the shared picture helpers, so the kernel test file has to include PictureHelpers.h. The helper should keep the same per-channel EXPECT_NEAR semantics, so no test changes meaning. The mask-stretching code gets an isStretchable check in the same round. It is unrelated to this header, but a caller deciding whether to hand the kernel a mask will probably use it.

For tests, I want one showing that a default SuggestedGrade converts to uniforms that leave in-range pixels untouched, mirroring the existing identity-uniforms test. I want another showing that a strong grade, like the one the application tests already build with gain and full skin hold, produces the same pixels through the converted uniforms as through the application path, within a small tolerance. A grade with a single hue move should come out with moveCount of 1 and the other slots unused.